The application object still registers itself in a process-wide pointer that anyone can reach through `theApp()`. This hidden global makes the app hard to test and lets code depend on it without saying so. It also lets two instances race over which one is "current". Collaborators should get the application through explicit references, and the global accessor should go away.

Right now the `CTarnwickApp` constructor stores `this` into a file-local `std::atomic<CTarnwickApp*> g_app`. The destructor stops `m_messageBus` and then clears `g_app` with `compare_exchange_strong`, so an older instance does not wipe a newer one. The free function `theApp()` returns whatever pointer is stored. The compare-exchange guards one overlap case, but the main problem is the global itself. Any caller of `theApp()` has a dependency no one can see, and in tests the pointer follows whichever instance was built last. The headless runner is also being cut down to a check session, and it already receives `CTarnwickApp&` directly. That suggests the remaining users of `theApp()` can take the reference too. I want to drop the global rather than keep it and make it safer. Keeping it would also keep every implicit caller.

Once the global is gone, the constructor body is empty and the destructor only stops the message bus. `<atomic>` is then unused here, so I drop it, and I put the `ports/Prompter.h` include back in order. Every remaining caller of `theApp()` still needs a look, including the declaration in the header, since all of them must now get the app passed in. A test should build two apps side by side and destroy them in either order without one affecting the other. The build itself should confirm nothing links against `theApp()` any more.